TO_CHAR on numbers rounds the wrong way. It rounds the binary double, not the decimal value Oracle shows. So 2.675 with '9.99' gives 2.67 instead of 2.68, and exact halves such as 0.5 or -2.5 round to even instead of away from zero. Very large integers lose digits because they pass through a double. EEEE and V formats drift in the same way.

Date handling has two further gaps. A day that is valid in general but not in the given month, such as 31 April or 29 February 2021, reports the wrong error. The SP and SPTH/THSP suffixes are ignored, so numbers are not spelled out.

All of this should match Oracle.

Today formatNumber takes a double and prints the digits with snprintf "%.*f" at the number of fraction positions. That rounds the exact binary value. 2.675 is stored slightly below itself, so it comes out as 2.67, and an exact tie like 0.5 or 2.5 follows the C library's rounding rather than Oracle's half away from zero. The EEEE path is similar: it computes the exponent with log10 and divides by pow(10, e), which brings more binary error. The hex path uses llround on the double. Oracle instead treats a double as the 15 significant digits it shows. That is the same idea oraNumberText already uses when it builds the digit string from "%.15e".

My plan is to lift that digit extraction out of oraNumberText into a small decimal form: a sign, a digit string without leading or trailing zeros, and a point position. oraNumberText keeps its output and reads from that form. formatNumber converts to it and does all rounding on the digit string. The rounding looks at the first dropped digit and carries through nines, adding a new leading digit and moving the point when the carry runs off the front. I prefer this to adding a small epsilon before snprintf, because an epsilon would only move the problem to other values.

There are two entry points, and both feed one shared formatter. The double one turns NaN or infinity into hashes up front. The new int64 one builds its digits from the unsigned magnitude, so even the smallest int64 converts exactly, and 1234567890123456789 keeps every digit. The header gains the int64 overload. The callers that hold integer values probably need a look so they actually reach it.

Several edge cases come out of the formatter:
- A carry can overflow the format. 9.995 under '9.99' becomes 10.00, so the existing width check must see the rounded integer part and print hashes.
- In EEEE I set the point to one digit and round to the fraction width. If a carry lifts it to two digits, as 9.96 does to 10, I bump the exponent and give 1.0E+01.
- The V element is now counted properly. Each 9 or 0 after V shifts the point, so 12.345 with '99V99' becomes 1235. A second V, or a decimal point after V, is ORA-01481.
- The hex path rounds decimally. It refuses a negative value only when its rounded integer part is nonzero, and it refuses integer parts of more than 19 digits.
- The unused pos and digitIndex counters in the integer layout can go.

On dates, parseDate now checks the day in two steps. A day outside 1 to 31 stays ORA-01847. A day that exists in general but not in that month becomes ORA-01839.

formatDate gets SP support. I remember where the last number element began in the output and where it stood in the format. When SP follows, I replace that text with the number in words: ones, tens, and then HUNDRED, THOUSAND, MILLION and BILLION, built recursively. The words take the case of the element, decided by its first two letters. A one-letter element borrows its second letter from the suffix. For THSP and SPTH, the last word becomes an ordinal through a short table of irregular forms, and a final Y turns into IETH. TH after SP spells the ordinal instead of adding the ST/ND/RD/TH letters.

Tests should pin these down:
- 2.675, 1.005 and 0.125 at '9.99' give 2.68, 1.01 and .13.
- 0.5 and -2.5 at '9' give 1 and -3.
- 9.995 and FM99 of 99.5 overflow to hashes.
- The 19-digit integer prints in full.
- V and EEEE carry as described.
- G/D grouping is covered.
- 31 April and 29 February 2021 raise ORA-01839, and day 32 raises ORA-01847.
- DDSP, Mmsp and ddsp give FIVE, Twelve and five, along with the SPTH forms.